When the invoice print is under way and the program is told to end (a logout, a quit, SIGTERM), the end can arrive before the invoice list is read again after printing. An error from that re-read would then be closed unread or never shown. The end should wait until the whole print, including that refresh and any message it gives, has been answered.

Today `FaturaYazdırDüğmesi_Click` calls `fatura::FaturaYazdır` and then, when the result is Yazdırıldı or İşaretlendi, calls `yazdırıldıktanSonraYenile`. The printing side holds a program end asked for during a server wait until the print is over, and it now holds window closes the same way. That is done with `yazdırma::BaskıSüresince`, but only over whatever span one is alive. If nothing in this handler holds one across the refresh, a held end is probably carried out before the tree is read again. An error that the re-read reports would then be closed, which counts as "No", or it would be overlaid by the main window's own "end the program?" question.

I will hold one `BaskıSüresince` as a local for the whole handler, so it lasts from the printer's choice through the refresh and is released when the function returns. Whether `FaturaYazdır` already holds its own still needs a look. Either way, the guard nests, so an outer one here only widens the span, and the held closes and end are carried out once, when the outermost is gone. The guard needs the platform header included. A test should give an end during the print's wait, make the refresh report an error, and check that the message is shown and answered before the program ends.